The picture tests pin the volume pair's rendering of its sample pixel for pixel against the pictures in the docs folder. The slices pair has nothing like that. Nothing checks that slicing the Colin27 brain scan still looks like the README's picture, so a shader change could quietly alter or blank the slices view. I want a test that draws the real scan through the slices pair from the benchmark's oblique near view, with the box's near corner at the middle of the head, and fails when the frame stops matching the README's picture exactly.

The ShaderPictureTest suite already has volumeSampleStaysFixed. It copies a pair into a folder, sets corners, camera and sliders on a ShaderView, takes frame() as RGB32 and counts differing pixels against the picture under DOCS_DIR. If the sizes differ, it counts the whole frame as changed. On a mismatch it saves the rendered image to the current directory so the failure can be inspected. I'll follow that pattern for the slices pair instead of building a different comparison.

The slices pair can't reuse the small sample. Its faces lie outside the head, where the value is 0, so it renders black until a corner moves in. The meaningful picture is the real scan, so the test first checks that SCAN exists. If it doesn't, the message says scripts/deps --test installs mricron-data, which is clearer than a failed copy. I copy vrB.h and frB.h from SHADER_DIR/slices into a QTemporaryDir, along with the scan as volume.nii.gz, and verify that the view is ready. The corners are (0,-1,-1) and (1,0.1,0.1), which puts the near corner inside the head. The camera is (-0.5, 2.4, 2.4) and the sliders are (20, 500). These match the values used for the README's pair-slices-ch2.png, probably produced through the bench's new --corners option.

The test should pin down an exact match, zero differing pixels, as the existing test does. Any tolerance would hide slow drift. The build probably needs SCAN defined for the test target the way DOCS_DIR and SHADER_DIR are, and that still needs checking. The slot has to be declared in the class.